When a module is removed from the module list, the things that react to its deletion, such as links and group memberships, look it up by its internal name. By then it is already gone from the list, so the cleanup misses. Merging a copy into the list has a related problem: when several modules change address at once, observers and links are updated one change at a time. They can see half-renumbered states, and two numbers that swap get mixed up. Removal should clean up reliably, and a merge should apply all address changes as one consistent step.

Right now `Remove` moves the `unique_ptr` out of the entry and erases the entry. The module is only destroyed when that local pointer goes out of scope, after it has left `fEntries`. Whatever the module's destructor sets off, such as link removal or group-member cleanup, then tries to find it by internal name and fails. So I want to delete the module while its entry still names it, and take the entry out afterwards. The deletion reactions might change `fEntries`, so I won't trust the old index. Instead I search for the entry again by pointer value, call `release()` because the object is already freed, and erase it. The templated list gets the same order, but it keeps a way out (`FreesListedItems`) for lists whose items own observed objects themselves. The module list doesn't need that.

For the merge, I hold the external observer and every live module's observers in a batch before the add/update loop. That way notifications come together once each module carries its final address, not in between. Link remapping changes from a single old→new pair to a map of renumberings. Applying pairs one after another breaks when a new number equals another module's old number. So `RemapLinks` here just forwards the map to each channel's `Verbindungen()`, and the header signature changes with it.

Tests should check three things. Removing a module that links and groups refer to leaves no dangling references. A merge where two modules swap addresses ends with the links pointing at the right modules. And observers are notified only after all addresses are settled.